When a part holds facets written a second time with the opposite winding, Process treats them as walls. The surface-loss message then blames thin features or crevices and advises a smaller triangle size, which cannot help. The run's report should say when reversed copies were left out. When doubled facets remain, the loss message should name them as the cause and send the user to Mesh > Repair.

Today FormatSurfaceLossText only knows the distance report, whether it is the relief or the remesh, and `finest`. Lost surface is always explained as features thinner than the triangles, and added surface as crevices narrower than them. The advice is either a smaller triangle size or the finest-size wording. FormatPipelineReport has nothing to say about reversed copies taken out before the remesh. The pipeline now strips flipped copies up front and records `flippedCopiesRemoved` and `doubledFacetsKept` in PipelineReport. A body written double-sided is left to Mesh > Repair, so the text has to reflect both outcomes.

I'll add a defaulted `doubledFacets` count to FormatSurfaceLossText so existing callers keep their wording. When the count is nonzero, both the lost and the added line give the doubled-facets cause in place of any triangle-size advice, whatever `finest` says. I'll also declare FormatFlippedCopiesNote so the pipeline report and probably other callers share one wording, with singular and plural counts. Tests should check that a zero count keeps the old text exactly, that a nonzero count replaces the advice on both lines, and that the note appears in the pipeline report only when copies were removed.